The count of restored bytes is worked out separately in two places: the "not fully restored" message and the decode summary. Each carries its own copy of the truncation rule. It should be defined once, so that both reports always agree and any future change to the rule applies to both.

Right now NotFullyRestoredText and DecodeSummary each compute a local `restored`. It is Restorable when Truncated() holds, and Header.DataSize otherwise. The two copies are identical today, but nothing keeps them identical. If someone adjusts one of them, the dialog and the summary would report different byte counts for the same run. The thread already owns Truncated() and NotFullyRestored(), which are both judgments about the decode result. So the natural home for this is a RestoredBytes() accessor next to them on TCustomCodecThread, with a short comment, and both callers use it. Leaving a free helper in one UI file would not serve the summary code.

The behaviour must not move. Truncated() requires Restorable >= 0 and Restorable < Header.DataSize. A negative Restorable therefore still yields the full DataSize, and so does a Restorable equal to DataSize. A test should pin down those boundaries: a cut-short file reporting Restorable, an intact decode reporting DataSize, and the same number appearing in both texts.